In the section view, heights are drawn at the same scale as horizontal distances. This makes flat terrain and low barriers hard to read. The view needs an adjustable vertical exaggeration that applies to the noise map as well. It also needs to take part in the new "전체 보기" fit, keep its fit when its setting changes, and report the pointer's distance and height in the status bar.

Right now CSection_View::Render builds its projection inline with SectionProjection from m_nav's pan and zoom. Nothing else can ask the view for a projection at another size or navigation. The base CNavigableView now declares pure virtual ProjectionFor, ModelBox and PositionText, so fitting, the resize refit and pointer tracking can work per view. The section view has to implement all three, and Render should call ProjectionFor so the painted view and the fitted view agree. I keep the exaggeration factor as a view member, m_dExaggeration, defaulting to 1.0, and apply it to the projection through SetVerticalExaggeration. The noise map is drawn through the same projection, so it scales with the model.

SetVerticalExaggeration treats a non-positive factor as 1.0 and then calls Refit, because a fitted view stays fitted only if its box is recomputed. SetSectionAxis needs the same Refit. ModelBox is SectionModelBox for the current axis. PositionText mirrors the x coordinate through CSectionPlane, since the view draws positions mirrored. Tests should check that a fitted view refits after the factor changes, that 0 or a negative factor falls back to 1.0, and that the status text reports the mirrored distance.